When a compaction of the database is killed before it finishes, it leaves the "Nw" copy and its SQLite journal in the data folder. The next start of the command-line tool should clear out both, so the folder holds no half-written leftovers.

Right now, CompactaBanco only handles a stale "Nw" + name file, deleting it if present before compacting again. A journal next to that file is never touched. Nothing clears either file unless another compaction runs. When a compaction dies partway through, the copy and its "-journal" both stay beside the database. I want one function, DescartaCompactacaoInterrompida, that removes the journal first and then the copy, and returns false if either one cannot be removed. CompactaBanco will call it in place of its inline check, so both paths behave the same. The tool's abre will call it right after reservaCopiaUnica succeeds.

This is only safe while the folder lock is held, because then no compaction can be running. The header comment needs to state that. In abre I ignore the return value, since a leftover that will not delete should not block startup. A test should create both files with junk in them, run "listar", expect status 0, and check that both files are gone.